A discovery pass records what it sees only in the in-memory device list. No sightings leave the pass, so nothing can build a history of which devices were seen, where, when and how strongly. Each pass should hand every sighting it made to a receiver once, as one batch, when the pass ends. This should also happen when the pass stops early because a service query fails. Each sighting should carry the session's current location, the radio's receive time, the signal strength for result formats that report one, the extended inquiry response and the class of device.

Today TBluetoothInquiryPass takes the platform and the session. For each inquiry result it updates the TBTDevice in the session's device list, and then queries names and services. Nothing outside the session ever learns about an individual sighting. The per-sighting facts are available while the result is processed: the address, the class of device, the RSSI if the result format has one, and the EIR bytes. They get folded into the device record and lost. A history feature needs those raw facts, plus the location that was current when they were seen.

I'll give the pass an optional receiver. It is a small sink interface whose single call takes a vector of recorded sightings. Each recorded sighting pairs the sighting fields with the location. The pass collects the sightings as it goes and hands them over once at the end of the pass. I prefer one batch to a callback per result because the receiver probably writes to storage, and one write per pass is cheaper. It also keeps the sink's call outside the device list's lock. The pass takes the sink as a pointer so that callers without history can pass null.

The awkward edge is the early exit. When an SDP query fails, the pass returns without completing. The devices it already recorded should still reach the history, so the handoff has to run on every exit path, probably from a scope guard or a single exit point. Sightings from formats without RSSI must leave the value empty, not report zero. The device record's Signal() should agree with the signal in the batch. The receive time is in milliseconds, derived from the clock's seconds.

In the tests, the shared harness gets a collecting sink that is wired into the pass. One test sets the location to "Office" and runs a pass. It expects exactly one batch of three sightings, in result order. The first sighting should have the location, the receive time of kStartTime times 1000, an RSSI, non-empty EIR and class of device 0x5A020C. The second should have an RSSI but empty EIR, and the third should have no RSSI. kBeta's Signal() should match its sighting, and kQuiet should have no signal. The existing SDP-failure test gains a check that exactly one batch holding only kAlpha arrived.